When the output device is switched from the USB Pro to "None", the DMX monitor keeps showing the last frame the Pro sent. That suggests data is still going to a device when none is chosen. Once None is in effect, the monitor should show nothing.

The test for choosing None checks the console's device type, that the port is closed, and that the output tick keeps running. It never looks at the monitor. The monitor line probably changes only when a driver actually sends a frame. With no device, nothing sends, so the old Pro frame stays there. I want the next level refresh with no device to leave the monitor empty. The frame history stays as it is. The output tick stays running, because the test still expects it.

To make the test meaningful, the monitor must first hold a real frame. So I mark device 1 present on the bus, run on the Pro, and call sendUsbPro. I check that the line starts with " 513:7E 6 1 2 0 ". After choosing None, ok, and updateLevels, the line should be an empty QString. Cancel then follows as before.